Each error branch in Signature::parse repeats the same unexpected(ContractError::validation_failed(...)) wrapping, which makes the switch noisy and harder to scan. I'd like it tidied so each case reads as just its message, with every error message and error kind staying exactly the same.

Today, when parse_hex fails, each HexFault::Kind case builds its own unexpected(ContractError::validation_failed(...)). The WrongLength case also wraps text.size() in a static_cast to std::uint64_t before passing it to decimal. Only the message differs between cases, so I plan to add a small local lambda that takes the message string and does the wrapping. Each case then returns that lambda applied to its text. I prefer this to a file-level helper because nothing outside this function needs it, and a lambda keeps the change contained.

For the length, I'll use brace initialisation of std::uint64_t in place of the static_cast. A brace init refuses narrowing, so the conversion says it loses nothing. It should still compile wherever size_t fits in 64 bits, which is probably every target, though that is worth a quick check. The switch still covers all three kinds and keeps __builtin_unreachable. Tests should pin the exact message text for each kind, including the reported character count for a wrong-length input.